Several test scenes that lay faces out in pairs as squares each write out the same six texture-coordinate arrays by hand, for two or four faces. I want one shared test helper that fills them for any number of paired faces, so the copies cannot drift apart.

Right now MakePaintableSquare sets faceU0 through faceV2 from two-element literals using a local `one` of 65536. The projected-stroke undo test and the renderer reference-scene test repeat the same pattern over four entries. In each square, the even face takes corners top left, bottom left and top right. The odd face takes top right, bottom left and bottom right. Only faceU0 and faceV2 differ between the two faces.

I'll add a function declared next to MakeScreenScene that loops f from 0 up to faceCount. It picks the corner set by f % 2 and writes each array by index. MakePaintableSquare and both tests will call it instead. Writing by index, rather than assigning whole vectors, means the six arrays must already have faceCount entries. I still need to check that each caller's scene sizes them before the call. A test should pin down that both squares of a four-face scene get identical coordinates, and that the even and odd corners match the old literals.